The decoder only reports output overflow when the output buffer fills to its full fixed capacity, so fuzzing rarely reaches the overflow handling. I want to be able to run with a smaller output bound, up to but never above that capacity. Then overflow behaviour gets exercised at many different output lengths.

Right now `write_output_byte` compares `output_length` only against `output_capacity`. It sets `coder.output_overflow` and returns false only when the whole buffer is used. An input has to expand to that full size before any overflow path runs. I'll keep a file-static `output_limit` that starts at `output_capacity` and have `write_output_byte` test against it instead. Code that never sets the limit keeps today's behaviour. A setter clamps the requested byte count to the capacity, so no bound can make the writer go past the real buffer. I prefer this to shrinking or reallocating the buffer itself, which is probably sized statically and shared.

A limit of 0 should make the very first write overflow, and that needs to hold. The limit is global state that persists between calls, so each fuzz harness has to set it on every input. The data-file harness will take its first input byte for this and hand the rest to the file. The other harnesses probably need the same look.

A test should pin down three things. With limit N, exactly N bytes are written and the next write sets the overflow flag. A request above capacity behaves like capacity. The default matches the old bound.